In the CSB import window, the preview button next to the file box is always greyed out, so a user cannot look at a send file before importing it. The button should become available once a file name is entered. Pressing it should open the existing send-file viewer on that file, and a name that points to no file should do nothing. This lets users check what they are about to import before they commit to it.

Right now the TfrmProceso constructor disables BTNPrevisualizacion and never connects it to anything. The comment there says it shows the send-file viewer, which comes with its own window, and that viewer window does not yet exist in the application. So I need the viewer created once in CreaVentanas, along with its companion windows for a batch's history and a bill's detail. I also need pointers for them in the Aplicacion struct so the import window can reach the viewer through App().FRMHistoricos.

The button should follow the same rule as cbtOK. FormActivate disables it, and txtFicheroChange enables it whenever the text is not empty. The click handler does nothing if an import is running. It converts the text with cp1252 and tries to open the file for reading, and returns quietly if that fails, rather than handing the viewer a path it cannot read. Otherwise it calls SetFichero and runs the viewer modally. The test in this file types a missing path and checks that the import window is still the active modal widget. It then points at retrofix-c58.txt and checks that the viewer's first tree item reads "NaN Projectes de Programari Lliure, S.L.", closing the viewer through SpeedButton1. Finally it clears the box and checks that the button is disabled again.